Exporting the auto list to a path that is a symbolic link, or a chain of them, should not replace the link with a plain file. The list should go into the file the link names, and the link should stay. A dangling link should create its target, as an ordinary write through it would. A loop of links should fail and leave every link untouched.

Today `atomicfile::Replace` writes the new bytes beside the path and renames them over it. When the path is a link, the rename swaps out the link itself. The user's link becomes a regular file, and the real file keeps its old content. So I will resolve the path to the file a write would land in, and hand that to `Replace`. `realpath` would be the obvious tool, but it probably fails on a dangling link. Instead I loop on `lstat` and `readlink`. A relative target is joined onto the link's own directory, and an absolute one replaces the path. When `lstat` fails or finds no link, that path is the answer. I cap the loop at 40 hops, like the C library.

A loop, an empty read or a target that fills the 4096-byte buffer returns "". The export then reports failure instead of writing anywhere. The header needs the declaration, and the auto list needs a file-level export that builds the text in memory first. Tests should cover a chain of two links, a dangling link and a two-link loop, checking each time that the links are still links.